The large talking avatar beside the speech window does not appear on screen. Each frame its pose is worked out, with the bob, the glide in from the right, the shake and the anchor offsets, but nothing draws it. The speech window is left with no character next to it. The avatar should be drawn every frame in the pose already computed, through the same rig the other screens use.

Right now `talking_avatar` computes the glide position `x` and the bob. It writes the window anchor offsets into `options::state`. Then `pose_talking_avatar` fills `options::state.talk_pose`, including an `origin_y` built from `bob_y`, `slot::state.shake_y` and `avatar_ground`. That record is never handed to anything that draws, so the pose is computed and then discarded. The rig draws from `avatar::state.avatar_pose`, and that record's comment says whoever shows the avatar this frame fills it in. The results screen is also being moved onto the rig's draw calls.

I'll add a small helper in the anonymous namespace and call it at the end of `talking_avatar`. It first resets `avatar_pose` to a default `AvatarPose`, so nothing left by another screen carries over. It then copies the talk pose's fields across (face frame, body angle, hip drop, arm and leg angles, facing, origin and scale) and calls `draw_avatar()`. I could make `pose_talking_avatar` write straight into `avatar_pose`. I'm keeping `talk_pose` as a separate record instead, because other code may still read it; I still need to check that.

A test should pin down that after `talking_avatar` runs, `avatar_pose` matches `talk_pose` field by field. It should also check that any fields the copy leaves out are back at their defaults, and that exactly one draw happens per call.